The preferences end-to-end scenario, which drives the voice settings, waits on wall-clock time. After the voice preview starts it sleeps five seconds for the whole sentence to play. After the next hour's visit it sleeps eight more seconds before checking that nothing was spoken. These pauses make the test slow and fragile. On a busy machine the sentence can outlast the sleep, and on a fast one the time is wasted. The scenario should wait on what the program itself reports about its speech, and it should still prove that the hour stays silent once the voice is off.

Today the voice part of this scenario presses the preview button and waits until the null sink reports a new sound burst. It then sleeps a fixed 5s for "the whole sentence" and records burstsAfterPreview. After the voice is switched off and the 10:00 visit line appears, it sleeps 8s more. Only then does it assert that no "speaking: It's ten" line was logged and that the burst count did not move. Both sleeps are guesses about timing. The first one matters most, because if the preview's audio is still playing when burstsAfterPreview is read, a late burst will be blamed on the hour.

The program already logs when it ducks other audio around its speech: "ducking other audio: true" when speech starts, synthesised or a recorded clip, and "false" when it ends. I'll give those two strings names at the top of the file. Before pressing preview, I'll take the current count of the end line. Then I'll use waitForLine with that count plus one, so an earlier end line cannot satisfy the wait and it returns only when this preview has finished. That replaces the 5s sleep with a wait that holds as long as the sentence actually lasts, capped at 60s like the neighbouring waits.

The silent hour has no event that says "nothing happened", so I need a later point by which speech would surely have begun. Speech begins in the same turn as the visit. So by the time the focus editor has been used and "started a 26 minute session" is logged, any speech for the hour would already have shown its start line. I'll count the start lines before waiting for the visit. I'll move the checks for no speaking line, no new start line and an unchanged burst count to after the session line. That removes the 8s sleep, and since the sleeps were the only use of <thread>, the include goes too. The week scenario's voice-off check should follow the same idea, checked after a later line rather than after a sleep.

What the test should pin down is that the preview really finishes before the baseline is taken. After that, the voice-off hour must produce no speaking line, no ducking start and no burst. One caveat: a burst that reaches the sink only after the session line would escape the check. Speech start is logged synchronously, though, so the start-line count is the stronger guard.